Saving a transmission file over an existing one first deletes the old file and then copies. If the copy then fails, the user is left with no file at all. An overwrite that fails should leave the earlier file exactly as it was.

Today `Trasmis::salva`, once the user agrees to overwrite, removes the target with `QFile::remove` and then calls `QFile::copy`. That call will not overwrite an existing file, which is why the remove comes first. Because the two steps are separate, any failure after the remove (disk full, permissions, a bad source) loses the earlier copy. I want a shared helper, `CopiaFile` next to `LeggiFileTesto`. It reads the source in full, probably through `readWhole`, which likely throws FileError NotFound when the source is missing. It then writes the bytes through a `QSaveFile` and commits.

`QSaveFile` writes to a temporary file beside the target and renames it into place only on `commit`. If it is not committed, the temporary file is discarded. Reading the whole file into memory is acceptable, since these files are probably small. On a failed open, a short write or a failed commit, I throw an AccessError carrying `errorString` and the target path. `salva` then drops both its remove and its copy. The test should pin down four things:
- a real replacement of the target;
- NotFound for a missing source, with the old target unchanged;
- a throw when the target folder does not exist;
- no stray temporary files left behind.